The dynamics code uses its own boundary helper for turning exceptions into errors, while other layers use a shared base helper. The catch-all handlers in the dynamics classes should use the shared one, so errors escape the API consistently. Some entry points, such as the QVADynRandomEvent constructor, AdoptCorrelation and AdoptBaseMotion, have no boundary handler at all and should get one.

Most public dynamics entry points wrap their bodies in a function-try-block, and the catch-all calls QVADynRaiseAtBoundary with the qualified method name. In this file that applies to QVADynCorrelation::SetPSD and AdoptCorrelationData. The same pattern appears across the force, load case, PSD, solver, damping, utilities and KVR copy code. I want every one of these handlers to call QVABasRaiseAtBoundary with the same string it passes today. Keeping a dynamics-specific wrapper invites drift in how errors are reported. Whether QVADynRaiseAtBoundary can then be deleted or should stay as an alias depends on remaining callers, which I still need to check.

While touching QVADynRandomEvent I also add function-try-blocks to its constructor, AdoptCorrelation and AdoptBaseMotion. Right now a QVA_VERIFY failure or an insertion exception leaves them unwrapped. A test should confirm that a null correlation passed to AdoptCorrelation comes out through the shared boundary with the method name intact.